After a console burst, the grid's changed cells should reach the screen straight after the burst is handled, not through posted paint events. The main-window test still counts viewport paint events and would miss paints that bypass them. It should count every paint the grid makes.

Today the burst test in tst_MainWindow installs a local PaintCounter event filter on grid->viewport() and counts QEvent::Paint. It then delivers two messages and expects exactly one paint. The grid code is changing. GridModel's reporting run will end inside a DirectRepaint batch, and Grid will become DirectlyPainted, so a burst's cells get painted straight into the window's backing store rather than through a paint event. An event filter would then see zero paints, and the test would fail even though the grid behaves correctly.

The grid now emits a painted(QRegion) signal for both routes, paint events and direct paints. So I count emissions of Grid::painted with a lambda bound to the grid. That also drops the throwaway filter struct. The assertion stays the same: one paint for the burst, with cells (1,4) and (2,4) showing 200 and 100. This pins down that the two reports are combined into a single paint. The other grid tests switch to the signal in the same way.